zor-tool's listing, and probably its exports and statistics too, goes through the program's full results dataset. That means the whole project's results are held in memory before anything is printed, so large projects are expensive. The tool should read the results forward, one row at a time, in the grid's order. Its output must stay exactly the same as what the dataset gives.

Today computeStatistics takes a whole store::ResultDataSet. It builds a ResultReader over it and walks the rows by index. For each row it groups by the stored name bytes, using ObjectIndex. The first time it meets an object, it asks the dataset for the shown name with results.text(row, OBJECT_NAME). That ties the statistics to an open, fully loaded dataset. A forward reader such as a cursor over the ordered select has no row index to hand over, so it cannot feed this code.

I'll split the loop body out into a builder in this header. It takes rows one at a time as a store::ResultView, plus a callback that produces the shown name. The callback runs only when a new object appears, so the name is still made once per object. take() then does the existing "Все" totals and the sort by bytes. computeStatistics becomes a thin wrapper over the builder, so its callers keep their behaviour. An inactive dataset still yields a table with only the "Все" name set. The index stays behind a forward-declared struct, which keeps ObjectIndex out of the header. addRow has to take a view instead of a reader and a row number. A test should show that reading forward gives the same listing and statistics as the dataset. It should cover null dates and loads, equal dates, rows stored out of order, and odd names.